The several-banned-exits test sits at coordinates near 0,0, far from the nodes that `select_mode` adds near 46.01, 7.01. The spread forces a needlessly large grid. Move the test graph close to those nodes so the grid stays small, keeping its layout and outcomes.

The test graph in SeveralBannedExitsFromOneIncomingEdge now uses coordinates around the origin: 0 to the south, 1 in the centre at 0.001, 2 north, 3 and 4 west and east, and 5 far north at 0.003. Per the comment I'm writing, `select_mode` adds nodes of its own near 46.01, 7.01, so the combined graph probably spans a huge area and the grid built over it grows large. I won't rely on any grid cell size; it's enough that the grid tracks the bounding box.

I'll shift every node by the same offset, to 46.01 and 7.01, keeping the 0.001 spacing and the north, west and east relations. Node ids 10 to 15, the edges and their weights don't change. The banned-exit logic runs on edge weights, so each case should keep its old answer: via 2 shortest, via 3 next, both banned after 0 -> 1. The test should still show the route falling back to 4. I'll add a short note to the comment saying why the coordinates sit near `select_mode`'s nodes.